The test HTTP server can only send bodies it holds whole in a string. That makes it hard to write a test that streams a very large response and checks that our client does not buffer it in memory, because the server itself would take up that much memory. I want the server to be able to serve a large body of a chosen size without holding all of it at once.

Today `Head` works out Content-Length from `response.Body.size()` when the response is not chunked and has no explicit Content-Length header. The serving coroutine then writes that body, possibly cut short by a fault mode. A body of hundreds of megabytes would have to sit in `Body`, which would distort any measurement of the client's memory. I am adding a size field to the scripted response. When it is non-zero, the server writes a repeating pattern piece by piece. I am not reusing `Body` with a repeat count because keeping the generated path apart leaves the existing fault and chunked logic untouched.

The generated path has to come after the CloseBeforeResponse and ResetBeforeResponse checks, so those faults still apply. In `Head`, the length is the generated size when it is set. I build the head with close set to true and return false afterwards, so the connection closes after the body. One 64 KiB buffer of 'a' to 'z' is reused, and the last write is clamped with min. Mid-body faults and chunking are probably not combined with this; that needs a look. A test should check that the client receives exactly the requested number of bytes and that its peak memory stays bounded.